A port change sent through the control interface has to reach the real serial link and show on the operator panel right away: the baud and COM choices and the status label. The request reader should stop judging port numbers and baud rates itself and let the link refuse bad values, so there is one rule for both paths.

Today read_port_change does two jobs. It checks that "numero" and "baud" are whole numbers, then runs port_number_problem and baud_problem from link/link.h. So the request layer enforces the link's rules a second time, and its header comment copies ranges that belong to the link. I plan to keep the whole-number check (a fraction or a magnitude above 1e9 is still refused with the "vuole un numero intero" message) and the refusal of an empty change. I will drop the range checks and the link include, and rewrite both comments to say that the ranges are the link's to refuse. Keeping one set of ranges in the link seems better than copying its helpers into the reader, because then the two cannot drift apart.

That makes the program test more important. Control's change_port has to go through the same target that drives the panel. Setting 9600 with transmitting on should return no refusal, select the 9600 and COM 2 options, clear 4800, and set the label to "Tx OK". Then a change with number 5 and transmitting off should be refused on "numero". This pins an edge case: none of the refused change may take effect, so the port stays at 2, 9600, open, transmitting, "Tx OK". The test's `told` counter should reach 4, which probably means the refusal sends no extra notice.